Dialog code that only wants an open, save or folder chooser has to build a RecordReader, set its m_dialogTitle and call a method on it. That ties file pickers to the record-reading class, which has no business putting up dialogs. It also means every caller carries unrelated reader state. Choosing a file should not need a reader: a caller should pass the title along with the path, filters and default extension. RecordReader should go back to being about reading records.

Today RecordReader holds a m_dialogTitle member and ChooseOpenFile, ChooseSaveFile and ChooseFolder methods. All of them go through a private ChooseFile. That function builds a FileDialogRequest from the kind, title, filters, default extension and initial path, then calls ShowFileDialog. On cancel it returns false and leaves the path untouched. On a choice it moves the result into the path. Callers in the main dialog (RunMalaList, SaveResultText), the settings dialog and the export options dialog each make a throwaway reader just to set a title. I'll move this into free functions in a ui-side FileDialogs header. Each function takes the title as its first argument and keeps the rest of the contract exactly: cancel preserves the path, OK replaces it, and a folder request has no filters and no extension.

Once no caller needs it, RecordReader loses the dialog methods, m_dialogTitle, the FileDialogSeam include and the sentence in its class comment about dialogs. Its test file drops the dialog test and the ScriptedFileDialogs include. That test should reappear against the new functions, driven through ScriptedFileDialogs. It should pin down that a cancel keeps "cancelled" as the path, and that the first request's initialPath is that "cancelled" path. It should also check that a choice replaces the path. Finally it should check that the recorded request carries the kind, the passed title, the default extension and the filter pattern. I still need to look for other RecordReader users that set m_dialogTitle.